Outside the x86-64 GCC builds that carry the AVX2 and AVX-512 step functions, most notably in WebAssembly, every run's arithmetic falls back to the plain scalar loop. That loop sums the 2003 arrows one at a time with the C library's cosines and sines, so the run is slower there than it needs to be. These builds should sum several arrows at a time using the program's own cosines and sines, and do so by default. The sums must come out as the same bits in WebAssembly with SIMD and without, so both front ends keep drawing identical runs.

Right now `processorRuns` sits in two branches, and `choosePath` follows both and is shared by them. When `KVELMOR_VECTOR_SUMS` and `__x86_64__` are both defined, the program can take `avx512`, `avx2` or `scalar`, and `choosePath` picks the widest one the processor supports. In every other build `processorRuns` accepts only `scalar`, so `choosePath` can only return `scalar`. `sumArrowsBy` then throws its `path` away with `(void)path` and calls `sumScalar`. WebAssembly is one of these other builds, so every step there sums its arrows one by one through its libm. The same source already has several-at-a-time kernels built on its own cosines and sines (lanekernels.h). The continuous slit's quadrature is starting to use them through `lanes::activeKernels()`, but the discrete sums never reach them.

I'll add a fourth `SumPath`, `portable`, whose step is `lanes::activeKernels().stepSum`. That function has the same shape as the AVX step functions: it takes a `simd::StepGeometry` and a chain buffer and returns `simd::StepTips`. Because of that, `sumVector` can be reused as it is. I'll rename it `sumBy` to match its wider use and move it, with the `StepFunction` alias, out of the x86-only block so every build has it. `sumBy` resizes the chain to `kChainPoints`, passes the geometry, and computes the squared length from the tip relative to `detectorX` and `dy`. `sumArrowsBy` checks for `portable` first, before any conditional code, so this path works in every build. That also makes the `(void)path` unnecessary. The other option would be to force `scalar` to mean the own-math kernels outside x86. But then `scalar` would stop being the plain reference loop that the benchmark compares against, so a separate name is clearer.

I'll keep the choice of default conservative. In the x86 vector build, `choosePath` still returns avx512, then avx2, then scalar. Glibc's vector functions are there, and I'm not changing what those users get. `portable` is available there only when asked for explicitly. In the other branch, `processorRuns` accepts both `scalar` and `portable`, and `choosePath` returns `portable`. The comment above it should say why: without glibc's vector functions, the program's own cosines and sines taken several at a time are the fastest option, in WebAssembly with SIMD and without.

The switches need the new enumerator. In `vectorStep`, `portable` falls through with `scalar` and returns nullptr. That is harmless, because `sumArrowsBy` handles `portable` before it ever calls `vectorStep`. In the x86 `processorRuns`, `portable` returns true alongside `scalar`, since the kernels pick their own instruction set and have a baseline. `sumPathName` gets "portable", and the "?" fallback stays. Leaving any of these out would bring `-Wswitch` warnings and a path that shows as "?".

The sums have to stay bit-identical across the WebAssembly builds, and that depends on the lane kernels. I'm relying on them to compute the same bits whichever lane set runs, which is what the continuous slit already claims for `continuousSquaredLengthBy`. Building the chain goes through the same kernel, so the chain points need to match too, not just the tip. I can't see that from this file alone. The kernel's contraction and summation order still need a look.

To test this, the worksheet tool should write each step's sum in hexadecimal floating point into a sums folder: j, both tips, the squared length and the bar's length. At the chain steps it should add an FNV-1a checksum of the chain points. Comparing those files between the WebAssembly SIMD and non-SIMD builds pins down equal bits. The benchmark should register `RunArithmetic/portable` next to the other paths, skipping it when `sumPathAvailable` says no, so its speed on x86 can be weighed against avx2 and avx512.